Pressing Bold on a sublist takes two presses to put the Bold field in its list line. The first press only un-bolds the row, and a save turns it bold again. One press should flip the stored field, and the row should match what a save shows.

Right now `toggleBold` decides from `e.bold`, which is the row's look and not the stored field. A sublist is shown bold even without the Bold field, so the first press sets the look to false and clears a field that was already empty. The file does not change, and the next save or read shows the row bold again. Only the second press writes "Bold". Any menu check mark that follows the look is wrong for sublists in the same way.

I'll base the toggle on the stored field, using `listfile::isBoldField` on the entry's fields. I'll set the look to the new field state, or keep it bold when the entry is a sublist. An empty `fields[0]` probably marks a sublist, though I still need to confirm that.

I'll add a `boldChecked` query that reads the current row's field through `shown`, and return false when no entry row is current.

The test should press Bold twice on both a sublist and a plain entry. After each press it should check:
- the saved line gains or loses "Bold" on that one press;
- the row's bold look is the same before and after the save;
- the check mark agrees with the field.